Several sources and tests around chat folders, venues and the chat providers do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded out of alignment. Reformat these files to the project's standard style without changing any behaviour, so that later edits give clean, meaningful diffs and a formatting check leaves these files alone. Test expectations, especially the literal JSON strings, must keep exactly the same content.

The test helper `parse` is a one-liner that wraps `ChatFolders::fromJson(*json::parseObject(...))`. Several long `EXPECT_EQ` calls are broken across lines by hand, and a long `EXPECT_TRUE` call sits on a single line. In the `DefaultDocumentAndNetworkFoldersAddedOnce` test, the `withPresets` call and the two `QStringList` expectations are split in the middle of their argument lists. None of this is wrong, but it is not what the project's formatter produces. The same holds in the related files: `ChatFolder::preset`, `ChatFolders::canAddFolder` and `isMainSectionFolded` put their bodies on the signature line, the `known` key sets are packed by hand, geo test comments are padded unevenly, and the provider lambdas are indented in a style the formatter would not produce.

The likely cause is that these files were edited without running the formatter, or under settings that allowed short functions on a single line. Fixing them by hand, one function at a time, would drift again. The better route is to run the project's formatter over each affected file and accept what it produces. Every change is then mechanical and can be reproduced. That rules out selectively "prettifying" only the lines that look worst. It also means that where the formatter picks a layout I might not choose, such as putting the `known` set for `ChatFolders::fromJson` one key per line, I keep its output rather than fight it.

The main risk is in the tests that compare against literal JSON. The expected output of `json::write(d.toJson())` is built from adjacent raw string literals. The formatter may only move the indentation between those literals; it must not alter their contents, or the expectations would change meaning. After formatting I check that each `R"(...)"` piece is byte-for-byte identical and still concatenated in the same order. That applies to the long folders document and to the `starts_with` prefix in `TelegramOrderLivesAmongTheCarriedKeys`. The same care applies to string sets: re-flowing `known` in `ChatFolder::tryParse` and `ChatFolders::fromJson` must keep exactly the same keys, or unknown-key carrying would change silently.

Comments need a look too. In the geo parsing test, trailing comments such as the note about the Arabic-Indic digit only get realigned. Their text and the table entries beside them stay the same. In the providers file, the `hasChatsProvider`, `pinsProvider`, `folderChangesProvider` and `foldersProvider` definitions only get re-indented. Their captures, watched providers and return expressions should be unchanged, and I will read them again after formatting to make sure.

Because the same style drift probably exists in neighbouring sources, I apply the formatter to every file in this area that it touches, not just the folders test. Otherwise the next edit in any of them would carry unrelated whitespace noise. I make no semantic edits in the same pass, so a reviewer can confirm it is formatting only.

No new test is needed, since nothing should behave differently. The existing tests are the check that matters: the folder JSON round-trips, the preset ordering and pin tests, the venue title cut, and the geo parsing table should all pass unchanged. I also re-run the formatter on the result to confirm it is stable and reports no further changes in these files.